This file does not follow the project's formatting style. A few lines run past the column limit, and one member function has its whole body on a single line. Other code nearby is being reworked, so I want this file reformatted to match the rest of the code. Its behaviour must not change at all, so that later diffs show only real edits.

Three spots in this file break the style. In `IsSnapshotBox`, the return expression chains three negated `startsWith` checks on the upper-cased object name, and the first two share one over-long line. I will give each condition its own line, aligned under the first. The `!` negations, the `&&` order and the prefixes "TXT10CF", "TXT5CF" and "CMBCFAYEARS" stay exactly as they are. In `SetCornerPicture`, the `ui::LoadPictureScaled` call is wrapped after the `=`, which still leaves a long argument line. I will break it after the opening parenthesis so the declaration stays on one line and the arguments go on the next. The `PictureStatus` check and the `app::Raise` call that follow keep their current form. `TakeCurrentSnapshot` is a one-line body, so I will expand it into the usual brace layout.

I am deliberately not touching the logic, even where the picture-loading code around it is changing. Keeping formatting separate from behaviour keeps each change reviewable. The risk is small but real: a slip while rewrapping the boolean chain could drop a negation. No new test is needed. The existing tests around snapshots and the corner picture should pass unchanged, and running the project formatter over the file should then report nothing left to change.